The "Edit Special" page still can't save: its menu command and shortcut are routed by the main window but do nothing, and the page has no save button to match the one on the language editing page. The Special page should save its entry from the menu, the shortcut and an on-page button, just as the editing page does. That button should show the same diskette glyph, so both pages look consistent. The main window should also switch to the Special page only when languages are chosen and the page agrees to open.

Right now the diskette glyph exists only inside EditPage's anonymous namespace. saveGlyph() paints a 16×16 premultiplied ARGB image with QPainter, showing the blue body, the white shutter with its slot, the grey label lines and a dark outline, and wraps it in a QIcon. buildEditPanel puts it on m_bnSaveLanguageEntry. setSaveAction applies it to the incoming action only when that action's icon is null, then makes the action the button's default action. The Special page now gets its own save action through setSaveAction from TformMain, and it needs the identical glyph. Because the function is file-local, that page can't reach it.

I can see three ways to do this. Copying the painter code into the Special page would give two diskettes that could drift apart. Exposing it from EditPage would tie one page to another just for an icon. Moving it into a small shared icon unit, MarkIcons, with saveGlyph() as a public function, keeps a single definition that both pages call. In this file the only other changes are to include that header and call MarkIcons::saveGlyph() in the two places that used the local version. QPainter was only there for the glyph, so its include goes too. The pixel drawing itself moves unchanged, so the editing page's look stays the same.

On edge cases: the null-icon check in setSaveAction has to stay, so an action that already has an icon is not overwritten, and a null action still reaches setDefaultAction. The Special page's own setSaveAction should probably follow the same rule, and I still need to check that.

Elsewhere, TformMain passes aSaveSpecialEntry to the Special page and forwards aSaveSpecialEntryExecute to it. bnEditSpecialClick now shows the page only when m_session.languagesChosen() and m_specialPage->bnEditSpecial() both hold. The comment about unfinished commands drops its mention of the special save key.

A test should pin down three things. First, the shared glyph is non-null at 16×16 and gives the same pixels on both pages. Second, setSaveAction leaves an existing action icon alone but fills in a missing one. Third, triggering aSaveSpecialEntry reaches the Special page's save handler.